The GUI tests wait with fixed-length pumps, for example `guitest::pumpFor(30)` or `pumpFor(50)`, so that messages already posted have been handled before the next check. A fixed pause is a guess. On a slow or busy machine a posted refresh can arrive after the pause ends, and the test then checks a stale state and fails at random. On a fast machine the pause just wastes time. These waits should last exactly until what was already queued has been handled, and a test should fail clearly if that never happens.

Today the spectrum view tests call `guitest::pumpFor(n)` in several places. One is after `setUpSmallRun` in `finishRun`, where the comment says the refresh posted by the set-up has to reach the view first. Others are after a `RedrawWindow` with `RDW_UPDATENOW` in the frame-pixel test, after an unbind before checking that `getImageWindow()` is null, and in the disabled example measurement. Each of these waits really means "let what is queued drain". A fixed millisecond count says nothing about whether that happened. Too short and the test is flaky, too long and the suite is slow.

I will replace each one with `guitest::pumpPosted()`, which pumps until the messages already posted have been handled and returns whether that succeeded. I wrap it in `EXPECT_TRUE` so that a queue that never drains shows up as a failure instead of being passed over. I prefer this to `pumpUntil` with a predicate because at these points there is often no visible condition to test. The point is simply that the refresh has been delivered, or that nothing further arrives. I use `EXPECT` rather than `ASSERT` so the checks after it still run and report.

The same swap applies across the other GUI test files that use the same fixed pauses. Where a timer is involved, such as a list view's armed click-to-edit timer, draining posted messages does not fire the timer. Those tests need an explicit check that no edit was armed, probably through a helper that kills the timer and reports whether one existed. Other fixed 30000 ms waits should use a shared hang limit. The tests should show that the view's state has settled at each wait without depending on timing.